The UI road tests each keep their own copies of the reference service's demo facts: user credentials, endpoint paths, the 星海征途 package and its section names, the slow download rate, the tile layout and the settle time for tile pages. These copies can drift apart. I want these facts defined in one place that every test shares, with the tests themselves behaving exactly as they do today.

In this test file, the anonymous namespace defines a password user (kMobile 13900139000, kPassword mima5678) and the sign-in, category, search, games and softwares paths. It also holds the xinghai_full.zip package path and name, the game_101 section, kSlowRate of 6000 bytes a second, kTileNameTop of 209 and kDemoCategoryTiles of 4. The other road tests repeat the same kind of list: the token user 13800138000, plugin_1001, and a 600 ms kSteadyMs under the same comment. These are facts about the demo service, not about any one test, so I am moving them into a shared DemoService.h that each test includes. The names probably stay the same, so the test bodies need no edits. The one exception is kSteadyMs, which becomes kTilesSteadyMs so it says what it is steady on. The callers of WaitUntilSteady in the other files have to switch to the new name.

Some constants stay local. kXinghaiId has to: here it is a wide string L"101", while another test declares it as a uint32_t, so one shared name cannot serve both. kXinghaiName, kXinghaiProgram, the accelerator constants and kMenuSettleMs are also specific to this test and stay where they are. kCancelSettleMs loses the slow-rate comment it sat under, so it needs its own comment saying that a write already under way lands within that time. The token user and the password user are different accounts, so the shared header has to keep them apart. Nothing is meant to change at run time: every test should build and pass with the same values as before.